The workbench's design tables carry the Russian captions of their buttons and headings as string literals scattered through the rows. All visible text should be collected in the workbench text namespace, matching the spectra and lab6 screens, so it can be reviewed and edited in one place.

Today the workbench::text namespace holds only the QString values, such as lab4Radius, lab4UpperLeg and lab4LowerLeg. The WorkbenchDesign rows still embed Russian literals directly: "Длина волны/Цвет" for readoutHeading, and "Очистка рисунка", "Дифракция", "Стоп", "Спектр", "Справка", "Калькулятор", the "Лаб. работа…" labels and others for the corner buttons. The spectra and lab6 text headers are to keep their row captions as constexpr const char* too. I follow that pattern, because the rows take UTF-8 char pointers, and a QString would need converting back. The short labels such as "Y=", "X=" and "d=" are not prose, so I leave them in the rows.

Every row that uses one of these captions has to switch to the new name, and that includes the ones for refraction lab and instruction further down. I add each constant to the header, and the design file must see that header, which is probably already true. A test should check that every button still shows the same text as before.